Some printers shift and stretch what they print, so the text on pre-printed forms lands off its boxes. Users need to calibrate a printer once from a test sheet, and have every later print to that printer corrected, with no effect on other printers.

Today TDocumentTiparit picks the printer, sets the document name, and begins painting on it. Nothing ties the printer's name to any correction. The text placement code elsewhere will read the correction currently in effect and apply it to each box. So the document has to make that printer's stored correction current for as long as it is printing. I plan to call SeteazaCorectieInVigoare(CorectieImprimanta(nume)) just before m_painter.begin. That choice keeps the placement functions' signatures unchanged, and they don't need the printer name. It does mean the correction is process-wide state, so I must reset it to identity everywhere the document stops.

There are two exits. One is the failure branch when begin fails, which throws, so the reset has to come before the throw. The other is the destructor, after ending the painter. If either is missed, a later print to another printer, or to a PDF, would inherit a stale correction. A test should print to the PDF printer with a saved correction, then check that the boxes moved by exactly that correction. After clearing the saved correction again, it should check that the correction in effect is back to identity.